Tag saves copy their result into a recording in fixed 64 MiB steps, and each step's part is checked against its digest before it is overwritten. Because the step size is fixed, tests that exercise multi-step behaviour need recordings hundreds of megabytes large. Tests with the step hook on should be able to shrink the step size through TALVEX_COPY_STEP (in bytes), so small recordings cross several steps.

Today the step size is a compile-time constant, kCopyStep, set to 64 MiB. StepDigests walks the file in chunks of that size, and StepAsRead uses it to map an offset to a step index and to size the part it re-digests. The TagCopy test builds a file of 2 * kCopyStep + 4096 bytes. That means sparse-truncating to more than 128 MiB and digesting all of it. I want tests to choose a smaller step, but a constexpr cannot change at run time, so it becomes a function, CopyStep(), declared in the header in place of the constant. The function reads TALVEX_COPY_STEP only when DurableStepsWatched() is true. That way a stray environment variable in production never changes the copy layout. If the value is missing, not positive, or fails to parse (atoll returns 0), it falls back to 64 MiB. The header comment should note the 64 MiB default and the test-only override.

All users of the constant have to switch: StepDigests, StepAsRead, the copier that writes steps at multiples of the size (which probably lives elsewhere and still needs a look), and the TagCopy test's sizes and change offsets. One subtlety is that digests and checks must agree on the step. If the variable changed between StepDigests and StepAsRead, step indices would silently stop matching. Calling getenv per use is cheap but technically re-reads each time, so tests should set the variable before the save starts. A test should pin down that with a small step, a change inside the second or third step is caught before the cut.